When a scan of one category is still running or has just finished, and a different category gets shown meanwhile (for example one chosen by an import), the app still offers the scan's program. Row actions then act on a program from another category, and switching views re-selects it. Only the shown category's programs should count.

Right now ChosenProgram, with the list view active and a category selected, falls back to scan_.kept whenever no row is selected. VSClick takes scan_.selectName as the program to reselect whenever nothing is selected and Worker->IsWorking(). Neither checks that the scan belongs to the category the list currently shows. scan_ keeps its last request after another category has been chosen, for instance by an import. So the kept program, or the name still waiting to be selected, leaks into a category it is not part of. RowSelected also builds on ChosenProgram, so the row actions light up for a program that isn't there.

I'll add a helper, ScanOfShownCategory. It compares scan_.request.CategoryFile, case-insensitively with AnsiSameText, against CategoryFileName(BaseDir, SelectedCategory()). It returns false when no category is selected. Both fallbacks then depend on it. I'd rather do this than clear scan_ on every category change, because there are probably several paths that change the category, and a check at the point of use covers all of them. The header gets the declaration. A test should pin down two things. First, scan category A, switch to category B with no selection: ChosenProgram is null and a view switch selects nothing. Second, with A still shown, the kept program is still returned.